The board cannot report where the debug monitor is holding the program. A front end that wants to show whether the target sits at a breakpoint, was stopped from the PC, or is running has to guess. The board should expose the monitor's current hold state and the address where it holds, and keep it in step with stops and runs.

Today the monitor session hands back a Stop with a cause and the registers when it hits a breakpoint or is stopped. The board itself carries none of that, so anything that looks at the board window instead of the session has no idea whether the program is held or where. I want the board to answer this directly through a query the tests can call on t.s.board, returning a kind and an address. I'm taking the kinds from the monitor's own stop causes: Breakpoint with the SWI address, FromPc when a stop interrupts a free run, and None while the program is running. Probably the board gets this by watching the monitor's state or by having the session report to it. That part still needs a look, so the value can't go stale between a stop and the next run.

The test should pin down three points. After the breakpoint at p.origin + 7, the kind is Breakpoint and `at` equals that address, matching stop->registers. After m.run(std::nullopt), and while Session::until times out, the kind goes back to None. After m.stop(), it reads FromPc. For FromPc I check only the kind. The PC at p.origin + 15 is already asserted from the Stop, and the meaning of `at` in that case is less settled.